When the camera picture never keeps still long enough for the board to be scanned, the program just waits and gives no sign of why, so a user with a shaky camera, flickering light or moving projection sees nothing happen. The program should notice a picture that stays unsettled and say so, much as it already says why the board was not scanned in a still period. The timing this depends on should also be testable without waiting on the wall clock.

Today a pass steps the world, runs updateStillCounter, and handles keys. whySaid records that the reason for not scanning has been said in the current still period, but only once a still period exists. If the picture never settles, nothing is told. To tell that, I need to know how long the picture has been unsettled, which means the program needs a clock. Calling the steady clock directly would tie tests to real time. So I will hold it as a std::function<double()> that defaults to steadySeconds, and tests can swap in a fake clock. The tracking itself goes in its own small object, so the rule stays out of the program class, and a separate step after the still counter decides whether to speak. A test should drive a picture that keeps moving under a fake clock and check that the message comes once after the wait and not before. It should also check that a picture that settles in time says nothing.

While I am in this header, the projector helpers (projectorKey, calibration, opening, drawing on the board) no longer need to be private members here. I will keep only the three pass steps that projector mode changes, and their comment will say so. Their callers in Projection.cpp still need a look. A replay step for drawing joins the pass steps too. In the scene reader, the projector latency bound should come from a shared fixed value rather than a literal 30, so that every place that limits latency uses the same value.